Saving through the program's dialogs gets the extension wrong and forgets where the user was working. If I pick "PNG" in the type list and type "graph", the file is saved with the first filter's extension, or the fixed default one, not as graph.png. The program's own save question only covers replacing a file, never the "create a new file?" question some windows ask for. Every save or open dialog also starts in the preset or current folder, not the folder last used. The name typed should get the extension of the chosen type, all save questions should be asked, and dialogs should reopen where the user last chose a file.

Today AskSaveFileName takes the name from dialogs.Save and, when it has no suffix, appends FirstFilterExtension(request.filter). That is the first "*.ext" of the first filter, no matter which filter the user picked. It then asks its own replace question with QFileInfo::exists and ignores promptCreate entirely. QtFileDialogs::Save likewise appends request.defaultSuffix regardless of the selected filter. So in a window offering BMP and PNG, choosing PNG and typing "graph" still gives graph.bmp, or whatever the default suffix is. There are two suffix rules in two places, and they don't agree.

I want one rule that lives in the dialog. When a request has a defaultSuffix, I connect QFileDialog::filterSelected and reset the dialog's default suffix from the chosen filter's pattern. If that filter has no "*.ext", for example "すべてのファイル (*)", it falls back to request.defaultSuffix. After exec, the name is completed with dialog.defaultSuffix(), not the request's. Pulling the suffix out of a toolkit filter needs a small FilterSuffix helper: a regular expression for the first "*." followed by word characters. It has to cope with filters like "林分密度管理図ﾌｧｲﾙ (茨城*.prm 茨木*.prm)", where the pattern has a prefix before the star, so matching only a leading "*." in the pattern is not enough.

AskSaveFileName then only needs WithDefaultSuffix with asked.defaultSuffix as a safety net. A name that already carries the filter's suffix is left alone. For the question it uses SaveQuestion, the same text the dialog itself would show, so promptCreate is honoured and the wording matches. The question is still asked through Messages, so tests can answer it. FirstFilterExtension goes away, and so does its test. One consequence is that a request without a defaultSuffix no longer gets any extension from its filter. Callers of AskSaveFileName that relied on the first filter probably need a defaultSuffix set, and I should check each of them.

For the remembered folder, StartPath and Answer become members of QtFileDialogs holding an optional SettingsStore pointer. The constructor defaults it to null, so existing uses keep working. StartPath passes the preset, QDir::currentPath() and the recalled folder to DialogStartPath from the recent-files service. Answer records the folder of every non-empty choice. Every successful return in Save has to go through Answer: the early return when the program asks before replacing, the no-question case and the "はい" case. Otherwise some saves would not be remembered. Whoever constructs the application's QtFileDialogs has to pass the settings store, and that needs a look.

Edge cases: an empty selection still returns nullopt before anything is remembered. The filter connection is only made when a default suffix exists, so dialogs that never add extensions keep behaving as before. The old guards against a "*" in the chosen name disappear. Whether WithDefaultSuffix and SaveQuestion handle such a name sensibly is worth checking.

Since defaultSuffix and promptCreate move up in FileDialogRequest, the toolkit dialog test's positional initializer now fits the fields' order, and it becomes designated. Tests should pin FilterSuffix on a PNG filter, on the prefixed "茨城*.prm" filter (giving "prm") and on "(*)" (giving empty). The driven toolkit dialog should still add "dat" and ask before replacing.